The rate editor windows are still named by loose strings: a private set of QString constants in the rate-editor layouts, plus literals like "NameRateTable", "EditRateName" and "CFiles" scattered through the parent rates window and its tests. Other parts of the billing code already name windows through a shared, typed set of window names. The rate editors should use those same names. Picking the editor for a billing type should also cover the progressive type, giving its chooser on the right side, so callers don't repeat that branch. Then a mistyped name is caught at compile time, not at run time.

Today the layouts file keeps its own namespace of QString window names: hourly, daily, additionalDays, weekly, biweekly, monthly, progressiveHours, specialRates, chooser and subsidyChooser. rateEditorLayout compares the incoming name against them. rateEditorNames returns them as a QStringList. rateEditorName(BillingType) maps each type to one of them, but for Progressive it breaks out of the switch and returns an empty QString. So ParentRates::editSelectedRate has to special-case the progressive type and pick chooser or subsidyChooser itself from m_side.

The trouble is twofold. These names duplicate what the project's shared window-name header already provides as WindowName values in the window namespace, so there are two sources of truth for the same strings. And the empty-string return for Progressive is a trap: any caller that forgets the special case opens a window with no name.

I will drop the local namespace and include BillingWindowNames.h in the header. Every use in the layouts switches to window::HourlyRates, window::DailyRates, window::AdditionalDays, and so on. For the choosers that means window::ProgressiveChooser and window::ProgressiveSubChooser. rateEditorNames returns QList<WindowName>. rateEditorName gains a Side parameter, and for Progressive it returns the subsidy chooser when the side is Side::Subsidy and the plain chooser otherwise. Folding the side in here, rather than keeping the branch in ParentRates, puts the type-to-window mapping in one place. rateEditorLayout keeps its QString parameter for now. It is still fine to compare it against the window constants, though I should confirm those compare cleanly with QString.

rateEditorCaption only needs a name to look up a layout's caption. Progressive never gets a caption from ParentRates, and Hourly returns early. I will pass Side::Parent there. No non-progressive editor depends on the side, so the caption is the same either way. For Progressive the caption lookup now reaches the chooser's name, which falls through rateEditorLayout to an empty caption, as the empty name did before.

Callers have to move too. ParentRates::closeEditors builds its list from rateEditorNames plus window::NameRateTable and window::EditRateName, now typed as WindowName. editSelectedRate sets the caption only for non-progressive types and opens rateEditorName(type, m_side) directly. openNaming and openRenaming use the window constants. closeEvent activates window::CFiles, which means including RecordsWindowNames.h. The rate-window tests should use the same constants, and their find helper should take a WindowName. Anything else that calls rateEditorName or rateEditorNames probably needs a look for the new signature and return type.

Tests should check three things. Naming a new daily rate opens the editor found as window::DailyRates with the right rate label. The naming window can be found and closed by its constant. Editing a progressive rate opens the parent chooser on the parent side and the subsidy chooser on the subsidy side. A direct check that rateEditorName(Progressive, Side::Subsidy) returns the subsidy chooser, and never an empty name, would pin the new behaviour.